The library is loaded into other programs' processes, but it still lets that process's environment steer it. DORVANE_THREADS sets how many worker threads it uses, and other environment variables have picked the decode helper. Its behaviour should no longer depend on the host's environment, so the same call gives the same work and bytes in any host. The export tests should stop assuming the knob exists.

Today the export test CallerThreadUnlessTheHostOptsIn covers the thread knob. It unsets DORVANE_THREADS and checks that dorvane::MaxWorkThreads() returns 1. It then sets the variable to "4", expects 4, exports the same tilted page each time, and requires the two outputs to be identical. That test, and the include of deskew/parallel.h it needs, only make sense while the library reads a thread count from the environment. The library is opened with dlopen into someone else's process, so an environment it does not own should not decide how much work it spreads out. The Hough search test's loop over "1" and "4" for DORVANE_THREADS goes away alongside it, and so does the decoding test that picks a helper through DORVANE_DECODE_HELPER. That points to the environment no longer choosing anything in the library.

So I drop the test and the include rather than rewrite the test around some other way of setting the thread count. Whether MaxWorkThreads and the parallel header survive elsewhere still needs a look; after this, nothing in this file uses them. Dropping the test also means this file no longer calls setenv or unsetenv, which changed the environment of the whole test process while it ran. What must stay is the determinism guarantee. RepeatedAndConcurrentCallsGiveTheSameBytes still requires repeated and concurrent exports to match the serial output byte for byte, and I keep it unchanged.